Several source files each define their own file-local accessor named `Registry()` for a function-local static collection, and each holds something different. The shared generic name tells a reader nothing about what is stored and makes the files harder to tell apart when searching or reading. I want each accessor named for what it holds, and I want no change in behaviour.

In the breakpoint file, `Registry()` lives in an anonymous namespace and returns a static vector of `DkBreakpoint*`. The `DkBreakpoint` constructor appends `this` to it, the destructor erases `this` with `std::erase`, and `GetAllBreakpoints` reserves space and then copies the whole vector into the caller's vector. So it is exactly the set of breakpoints that are currently alive. I'm renaming it to `LiveBreakpoints()` because that says so. It is a pure rename of the function at every call site. The function-local static and its lazy initialisation stay as they are.

The same name shows up in the resource-module, arg-var provider and notification subscriber files. I'm renaming those too, to `Modules()`, `ArgVarProviders()` and `Subscribers()`, so no file keeps the vague name. Each accessor has internal linkage or sits in its own file, so the renames shouldn't collide. I still want to grep for any remaining `Registry()` calls, or declarations in headers, that would stop compiling. No new test is needed. The existing breakpoint and subscriber tests should pass unchanged, which confirms that the behaviour has not moved.